The fuzz harness has targets for IR files, traces and short runs, but nothing exercises program source text. We want the lexer and expression parser fuzzed too. Lexing should be lossless, every refusal should carry a message, and no input, however deeply nested, should bring the process down.

The existing targets (ir_file, trace_file, short_run) take an Input, turn it into text with text_of, and call broken with a description and the offending text when an invariant fails. Program source never reaches the frontend through this harness. That leaves the lexer and parser covered only by hand-written cases, and deep nesting or odd trivia could go untested. I'll add a program_text entry point that follows the same shape and register it in kTargets beside the others, with its declaration and a comment stating the properties.

The properties are these. First, frontend::lexer::lex either fails with a non-empty message, or returns tokens whose trivia texts followed by token texts, concatenated in order, equal the input exactly. The failure message for that case includes both texts so a mismatch is easy to read. Second, parse_expr on the same text either succeeds or fails with a message. I'm not checking what the parse produces, since correct trees are for unit tests. A crash or stack overflow on deeply nested input would surface as the process dying, which the fuzzer already catches. Whether the parser guards its own depth still needs a look.